The drawing can only be seen at one fixed size in a fixed spot. Users want to zoom in and out, fit the drawing to the area, or show it at actual pixels from the View menu and shortcut keys. They also want the drawing area to grow with the window, next to the panel. The gear and preview overlay must keep working at any zoom.

Right now MainWindow owns the overlay state itself. It keeps previewImage_ and rollingGears_ as its own fields, and paintOverlay draws the ghost preview and the gears onto a plain PaintArea with a scale. Zoom and pan call for a view that does its own scaling. So I am making pictureArea_ a ui::DrawingView and moving the overlay state into a ui::DrawingOverlay member. That member takes a callback, nextGears, for the gears the next Draw would use. The preview, the rolling gears during animation and the shown flags then live in one place that the view can paint at any zoom. Keeping paintOverlay in the window would only copy the zoom maths.

This test probe reads the window's private fields, so it has to follow the move. Preview now returns overlay_.Preview(), and GearRolls asks overlay_.Rolling(). The tests that use the probe should still check the same things: the preview image appears and clears, and the rolling gears are held only while an animation rolls them. That now holds through the overlay object.